The crank cannot carry a counterweight today, so a mechanism's shaking force and moment on the frame can only be studied unbalanced. A counterweight is wanted on the crank, with a mass, a radius and an angle from the pin, so that balancing can be designed and compared. The defaults should leave it off.

ParamSet now holds the geometry, the masses m1..m3 and i1..i3, delta and the load, but nothing that stands for a counterweight. The balancing work needs one that every stage can read: a point mass m_cw at r_cw from O, turned fi_cw degrees from the crank pin A toward growing angles. I am putting these three into ParamSet as long double values, the same as delta, and not inside some separate balancing struct. That way the parameter catalogue can reach them through asExtended, --set can assign them, and params files can save and load them like any other key. A mass of 0 means there is no counterweight, which saves having a separate on/off flag. fi_cw starts at 180, the usual placement opposite the pin.

setDefaults has to take the counterweight off, giving m_cw and r_cw 0 and fi_cw 180, and its comment has to say so. The validator must let fi_cw be negative, since the angle can point either way. It must still reject a negative r_cw, with a message about radius rather than one about mass. A test should check that after setDefaults all three fields are back to 0, 0 and 180, and that the coordinates, phi0, psi0, cycles and curkey are left as they were.